Several test files each define their own copy of small helpers: one makes seeded random file contents, another lists a directory's entries in sorted order. The copies have drifted, and one even takes its arguments in the other order. Test code should share one definition of each, so the copies cannot diverge further.

In this test file, RandomBytes(n, seed) fills a string of n bytes from a std::mt19937 seeded with seed. A sibling test file has the same helper with the parameters reversed, RandomBytes(seed, size). Listing, which returns the sorted filenames in a directory, is copied into several other test files, word for word except that one spells out std::filesystem where the others use fs, and one of them only forward-declares it before defining it further down. I want to move both helpers into a shared test-support header with a testfiles namespace. Each file then pulls in only the names it needs through a using declaration instead of its own copy.

One signature has to win. I keep seed first, as the other file uses it, so that file's call sites stay as they are. That means the call here in ClipIdentityOf becomes RandomBytes(7, c.size). Both arguments are integral, so a swap still compiles without complaint. I'll have to check every call site by hand. The tests should still pass unchanged, and the identity test should still produce a clip of the intended size, for example kLong.